The game directory, as a native path with no trailing slash, is worked out separately in four places, and they disagree: some strip every trailing "/", others only one. The engine's working directory, its fs_basepath and the running-server folder check should always receive exactly the same text.

Right now this file has a local NativeGameDirectory that strips trailing slashes in a loop, and the server-process code has an identical NativeFolder. The command-line start path and the GUI use a single `if`, so they remove only one slash. If exeDir ends in "//", the GUI and CLI hand the engine a basepath that still ends in "/". Meanwhile RunningServer compares the process's working directory through WorksIn with the fully stripped form. The same folder can then be spelled two ways, which risks a mismatched check. The fix is to drop the copies rather than align them by hand, because a future copy would drift again.

I'll keep the loop version, with its size > 1 guard so a bare "/" survives. I'll move it out of the file-local helpers, declare it in the header beside ServerWords with a comment on what it feeds, and switch the server-process code, CLI and GUI over to server::NativeGameDirectory. The loop only strips '/' after ToNative, so whether Windows paths can end in a backslash still needs a look. Tests should cover no trailing slash, one, several, and "/" alone.